Very flat ovals are silently not drawn today. When one radius is much larger than the other, so that the outline walk would take more than a fixed number of steps, the oval drawing routine returns without painting anything, even though both radii are within the allowed maximum. We want every oval whose radii are within that maximum to be drawn, however flat. The pixels must be exactly those the current walk produces for ovals it already draws, and drawing time must stay reasonable for very flat shapes.

The oval is drawn by an incremental walk. `tr` is `a*a/b` when the oval is wide and `b*b/a` otherwise. An accumulator `acc` grows by the small radius on each step, and the decision terms `d1` and `d2` choose whether X or Y moves. For a flat oval the walk takes roughly max(a, b)^2 / min(a, b) steps. Almost all of them only fill `acc` while the position stays put. To bound the cost, the current code gives up entirely once `big*big/small` exceeds `kOvalMaxSteps`. That is why flat ovals vanish.

Raising the cap would only move the cliff and leave the slow loop in place. A different rasteriser would risk changing pixels for ovals that draw correctly now. Instead, I batch the steps that move nothing, and I do it before the normal step logic runs. In the wide case with `d1 < 0`, each such step adds `b` to `acc`, `4Y+2` to `d1` and `4Y` to `d2`. The number of steps that can be taken at once is the smaller of two limits: how many steps keep `d1` negative at the start of each step, and how many keep `acc` below `tr`. The tall case works the same way when `d1` and `d2` are both non-negative, with `4X` and `4X-2` as the decrements. The output then matches the step-by-step walk exactly, and the cost grows with the radii. I need to confirm that `X` is large enough whenever the tall branch runs, so that neither divisor is zero or negative. I also reset `moved` after a batch, as a still step would leave it. If the batch size comes out as zero, I fall back to an ordinary step.

The cap goes away. That means deleting `kOvalMaxSteps`, rewording the header comment so that only `kOvalMaxRadius` limits drawing, and checking the project for any other uses of the constant. Tests should compare the batched walk against a plain step-by-step walk across many radius pairs, including 4096×1 and a flat oval past the old limit such as 46340×1. They should also check that such an oval now paints pixels and finishes quickly.